The studio tool can build timelines, geometry and pictures, but it cannot produce the demo's soundtrack. The track should be rendered to an Ogg file as part of generating data/. It should also be possible to measure an existing Ogg file from the command line, so we can check its loudness and how the demo will react to it.

The studio's main file keeps a table of commands, kCommands. Each entry has a name, a usage string, a one-line description, a function run when that tool is called by name, and a generator used when building data/. Today the table holds all, timeline, geometry and pictures. The new music code already provides runMusicCommand, which handles "render OUT.ogg" and "report F.ogg", and generateMusic, which takes StudioPaths. Both are plain free functions, not in a namespace like geometry's, so the entry refers to them unqualified. It also needs the include of tools/music/music_command.h.

I'm placing music after timeline and before geometry. The usage text matches the two subcommands the handler accepts. Other argument counts print the handler's own usage message and return 2. I still need to check whether the "all" path walks this table in order. The loudness tests cover the meter itself. For the wiring, a process test that runs "music" with no arguments should expect exit status 2.